The geometry tests and the geometry code read the coded transform settings as bare numbers. Rotation type 0 or 1, size unit 0 or 1, resize type 0 or 1, and algorithm codes 0 to 5 are all written as literals, so a reader has to already know the meaning of each number. Each place also keeps its own private idea of that mapping. I want these settings named the same way everywhere: in the engine, the preferences page and the tests. The stored numbers must stay the same, and unknown numbers must still behave exactly as they do now.

Right now the rotation tests build their settings through rotationSettings(angle, int8_t type), and callers pass 0, 1 or 2. The resize table passes raw 0 and 1 in the resize-type column. The filter test pairs the literals 0 through 6 and -1 with FreeImage filters. The engine side matches this with its own constants pixelUnit, percentUnit and largeImagesOnly, and a switch on bare integers in filterOf. None of these places shares a definition, so a change to one would quietly drift away from the others.

The project now has a single header that declares every coded setting as an enum class with named values. It includes RotationType, SizeUnit, ResizeType and ResizeAlgorithm. The Settings record keeps storing the numbers. storedCode turns an enum value into its stored number, and codeOf turns a number back into an optional enum. The engine is moving onto these names, so the tests should express their inputs the same way. A test then reads as "simple rotation, all images" instead of "0, 0". It also checks the real mapping rather than restating the numbers.

In this test file, rotationSettings will take a RotationType and store storedCode(type) into imageRotationType. That keeps the record's field numeric while every caller names the mode. I considered keeping the int8_t parameter and passing storedCode at each call site. That just moves the clutter into the callers, so the typed parameter is better. For the parameterised resize table I keep the ResizeCase fields as int8_t, because some rows must carry numbers that are no valid code. pixels and percent become constants taken from storedCode(SizeUnit::...), and I add allImages and largeImages from ResizeType. The table rows then use those names in place of the 0 and 1 literals in the resize-type column.

The edge cases matter most here. UnknownRotationTypeOnlyWidensTheDepth needs type 2, which the enum cannot express. So that test builds settings with a valid type and then overwrites imageRotationType with 2 directly. UnknownUnitIsIgnored likewise keeps the raw 2 in its unit column. In the filter test, the six real algorithms are listed by enum name, while 6 and -1 stay as literals with a comment that numbers which are no algorithm resize as bicubic. That matches filterOf now using value_or(ResizeAlgorithm::bicubic). The keepAspectRatio column is a plain 0 or 1 flag, not one of these coded settings, so it stays numeric.

Beyond this file, the geometry source drops its private constants. It routes targetSide and filterOf through codeOf, and it compares imageResizeType against storedCode(ResizeType::largeImages). The preferences tests compare stored fields against storedCode values, and the transform page takes its list texts from the enum. Other coded settings that have enums in the header probably have users elsewhere that still need a look.

What the tests should pin down is that behaviour is unchanged. Every existing case must keep its expected size and its rescaled flag, and each named algorithm must select the same filter as before. Invalid codes must still fall back: an unknown rotation type only widens the depth, an unknown unit is ignored, and an out-of-range algorithm gives bicubic. Because the tests now go through storedCode, a wrong ordering of any enum would move the test inputs and the engine together and still pass.